The CAT_RETURN log line records only the view's time `t` when the gate notices a cat phase, cycle or jump change. The poll can see a change late, so the logs cannot time phases precisely. Each line should also show the simulation tick and how long the cat has been in its current phase.

In `run_action` for `CatReturnCheck`, the code compares the cat's cycles, jumps and phase with the last values it saw. On any change it logs a CAT_RETURN line and requests a state capture. That line prints `t` to two decimals, plus phase, counts, height, towers, toys, position and bed. But `t` is when the gate polled, not when the phase began. If the poll is late, the change looks later than it was. The view already carries `tick`, and the cat carries `age`. Logging both lets a reader work back to the tick when each phase started, whatever the poll delay. I append them as `tick={}` and `age={:.3f}` at the end, so existing fields keep their order and parsers that read the prefix still work. A comment above the log call will say why the two fields are there.

The CatGates test that matches the exact line has to set `tick` and `cat.age` on the match and expect the longer string. It should pin `tick=944 age=0.100`, which checks the three-decimal format. The screenshot and request logic stays the same.